The four-character-code packing helper is copy-pasted in several places: the AVI demuxer, the CLI clip command and a reader test. The copies have already drifted in signature. There should be one definition that every caller shares, so the byte order and behaviour cannot diverge.

Right now this test file defines its own local constexpr FourCC taking a const char*. It packs the four bytes little-endian into a uint32_t. The demuxer has a near-identical copy that takes a const char (&)[5], and the CLI clip command has another const char* copy. That duplication is the whole problem. The copies agree on byte order today, but the differing parameter types show they are already drifting. I'm moving to a shared helper under QVVReader, in the qvv namespace, and deleting the local definitions.

In this test I only need to include the new header and drop the local function. The test probably calls FourCC unqualified. Whether that still resolves depends on its using-declarations or namespace, so I need to check that. The CLI case passes a ternary of two literals, which stays a const char[5] lvalue rather than decaying to a pointer. So the shared signature can take const char (&)[5], and that call site will still compile. The shared function must also stay constexpr, since the demuxer builds its constants from it. The existing test expectations on tag values should pass unchanged, which pins down the byte order.